The program shows a drawing's lines from a bitmap made at build time, but it still draws the drawing's text from a small separate SVG. To do that it has to read that SVG with an SVG renderer on first paint, so start-up still needs SVG support just for a few words of text. The text should reach the program in a form it can draw directly, looking the same as the vector drawing. The build should fail loudly on any text it cannot carry faithfully, rather than let the program draw it differently.

Today render_drawing cuts the drawing at its `<text` elements. It renders everything else into the grey bitmap. From the text it builds a second SVG: the original `<svg ...>` opening tag, found by the `open` index, then a `<g id="text">` group holding the text elements, then the closing part. The group is named so the program can ask where the text stands. The tool already refuses a drawing whose text is not its last element, because the text must lie over everything else.

That second SVG is why the picture box keeps an SVG renderer alive. It creates `bitmapTextRenderer_` on first paint and parses the SVG to draw a handful of words. I want start-up to need no SVG renderer at all. The build should hand over the text as plain data, and the picture box should lay it out itself, the way an SVG renderer lays out a `<text>`. So the tool's second output becomes a list of C++ initialisers, one per element. Each holds the text, the baseline start x and y, the family, the size in pixels, bold or not, and the colour as a hex literal. The program includes this as its `DrawingText` table. The usage line changes to an `.inc` output, and the `open` index is no longer used.

I could keep the SVG and parse just the attributes in the program. That still means parsing XML at start-up, and it puts the checks in the wrong place. The build can check every element once and refuse what it cannot hold. The table is deliberately narrow. Allowed attributes are x, y, font-family, font-size, font-weight and fill. Anything else, such as transform, text-anchor or style, makes the table empty, and the tool then fails with "has text the program cannot draw as it stands in". Dropping such an attribute quietly would make the program's text differ from the vectors.

I'll read the elements with QXmlStreamReader. The text slice has several top-level elements, so I wrap it in a `<texts>` root. readElementText errors on a child element, which catches a tspan. Weight must be empty, bold or normal. Fill must match `#` plus six hex digits. x, y and font-size must parse as numbers, so a missing size or a list of x positions fails. Numbers are written with 17 significant digits so they reach the program unchanged. Strings become C literals with `"` and `\` escaped; UTF-8 bytes pass through as they are. A missing family becomes an empty string. A drawing with no text at all yields only the leading comment, which should make an empty table. Any reader error also yields an empty table.

Elsewhere, PictureBox::setBitmapText takes a span of DrawingText and lays the text out on first paint. The generated form header returns that span from drawingText(). The build rule that runs the tool needs its output name, and the file that includes the table, adjusted. Those still need a look.

Tests should check that the tool rejects a transform, a tspan, a text-anchor, a style, a non-hex fill and an odd weight. They should check that quotes and backslashes in text come out escaped and that the numbers survive exactly. Most of all, text drawn from the table over the bitmap should match the same drawing rendered from its vectors.